Archives can now arrive on standard input, where they are spooled to a temporary file before being read. Code that receives an opened archive reader has no way to learn which file it was opened from. Callers need that to reopen, compare or report it.

Today ArchiveReader::Open takes a path, opens the RandomAccessFile and reads the index, but the string itself is thrown away. State holds only the file and the Index. Once ArchiveInput::Open hands back a reader, nothing records whether it came from the caller's path or from the spool. I'll keep the path in State beside the file and expose it through a const accessor. That matches index() and FileSize(), and the reader stays movable through its unique_ptr. I'll assign it before trying to open, so a failed Open still records what was attempted.

There are edge cases. The accessor dereferences state_, so like index() it is only valid after Open. On non-Windows builds ArchiveInput removes the spool by name right after opening, so path() can name a file that is already gone. Callers probably should use it for comparison or messages, not for reopening, and each use still needs a look. A test should check that path() returns exactly the string passed to Open, including after a move.